The date-rule tests still build and inspect findings the old way. They use an error list whose separate count must be kept in step with a list of QVariantMap entries. They also pass the line identity as three loose strings (document type, document number, country code). The rules now report through the newer findings collection and take the identity as one value. These tests need to move to that interface so they compile again and keep checking the same behaviour. The finding code, its column and the identity must still be asserted exactly.

Today the date-order test seeds an ErrorList with one earlier entry through addTextError. It calls checkDateOrder with the three identity strings "01", "12345678" and "604". It then asserts that both errors.count and errors.findings.size() equal 2 when a finding is expected and 1 otherwise. Finally it compares the second entry against a hand-built QVariantMap holding cod "ETR25.7", col 6 and the three identity keys. With rules reporting into Findings and taking an Identity, none of that compiles any more. The duplicated count also stops mattering, because the collection has a single size.

I will seed a Findings with addText and build one Identity from the same three values. I pass that identity to checkDateOrder and assert only on findings.size(). For the content, I compare the result through the shared findingText helper against an expected finding built from code "ETR25.7", column 6, the same identity and an empty text. This matches how the registry test now checks its column-0 findings, so every rule test reads a finding the same way. Writing a map per test would spread knowledge of the field layout again.

The earlier seeded finding still matters: it proves the rule appends a finding rather than replacing the list, and that it only adds one when the second date is earlier. While here, I'll put braces around the one-line if in the fixed-form parse test, whose comment otherwise sits awkwardly. The test must keep pinning the code, the column, the identity and the expected count.